The sheet tests that can run either on database files or on a scratch PostgreSQL server each carry their own copy of the server plumbing. Each class keeps its cluster pointer and a database counter, starts or skips the server itself, and copies every fresh database to the server by hand. The command and conflict tests repeat this almost line for line, and the command tests also repeat cases the general sheet tests already check. I want the shared test desk to own the server handling, so a test just asks for its database. I also want the overlapping cases trimmed so each behaviour is tested in one place.

Today `CommandsTest` stores its own `cluster_` and `databases_`. Its `makeDatabase` calls `useDatabase` and then, when a cluster is present, copies the file to the server as "commandes" plus a counter. It checks that the copy worked and rewrites the "cheminbase" setting. Its `initTestCase` skips without PostgreSQL and starts the cluster. `ConflictTest` does the same again in its `init`, with its own `dbPath` besides. Both classes already derive from `SheetDesk`, which owns the temporary directory, `dbPath` and `useDatabase`. So the duplication exists only because the desk does not know about the server.

The fix I'd make is to give `SheetDesk` the cluster in its constructor and keep the counter there. `useDatabase` then creates the file as now and, if a cluster is set, copies it to the server before saving the path in the settings. The server name is built from the base name of the requested file plus the counter. "commandes.mdb" therefore still becomes "commandes1", "commandes2" and so on, and "postes.mdb" becomes "postes" plus a number, as before. The start-or-skip step becomes one shared macro in the support header. Each test's `initTestCase` keeps only its regional settings and that one line. Since the member is now the desk's `cluster`, the conflict test's server-only case reads `cluster` instead of `cluster_`. `makeDatabase` shrinks to a single call.

I prefer this to a free helper that each class would call after `useDatabase`. That would still leave every class holding a pointer and a counter, and it would keep the copy step easy to forget. Putting it inside `useDatabase` means a test written on files runs against the server with no extra code. One edge case: the `QVERIFY2` on the copy sits in a void helper, so a failed copy ends only the helper, not the test. That was already true of the old `makeDatabase`. The counter is per desk instance, and that is enough because names only need to differ within one run against the server.

Besides the code changes, I drop the includes these files no longer use, such as `QMdiArea`, `QTemporaryDir`, `QLabel` and `QPushButton` here, and the settings sandbox and `QDir` in the sibling files. In the support file, `QFileInfo` replaces `QDir` for the base name.

On overlap, the separate `enregistrer` case checked two things: saving an unchanged return row writes nothing, and saving an edit writes it and stays on the row. I fold the first check into `nouveauThenEnregistrer`. After the new loan row becomes current, a second `host->save()` must leave "tablep" at five rows. The edit-and-save-in-place check goes away with it, so I still need to look at whether another case covers it. If none does, I keep a short version. Likewise I remove the loan-sheet halves of the search and show-all cases, including the doubled-quote search for "L'Oréal". I also need to confirm that the loan sheet's search and show-all are tested somewhere before dropping them. In the general sheet tests, the close-box case now covers only the loan sheet, and its comment points the return sheet to commands_test. The empty-table moves case goes as well.

The tests should pin down that each class runs the same on files and on the server without its own copy code. They should also show that the conflict test's server-only case still stops, restarts and reconnects through the desk's cluster, and that a repeated save of an unchanged row adds no row.